Every command-line command loads the full lexicon, including the anagram and phonetic indexes. Each index costs about 20 ms, and searches over the tables (rhymes, word, align) never use them. Those commands should start faster. A command run later that does need an index must still get it. Colour output also needs to know whether stdout is a terminal.

Right now Context::GetLexicon() loads the lexicon once through LoadLexicon(dataDir_), which always builds both indexes, and then caches it in lexicon_. I want GetLexicon to take a LoadOptions describing what the caller needs. The default asks for everything, so existing callers keep their behaviour. The rhyme, word and align commands will pass LoadOptions{false, false}. The catch is the cache. If the first call loads without an index and a later call in the same context needs one, returning the cached lexicon as it is would hand over an empty index. So on the cached path I call BuildMissingIndexes with the new needs and &timings_. It only builds what is absent and keeps what is already built. That beats reloading, and beats a separate "ensure" call every command would have to remember.

A test should check three things. A first call with no indexes leaves them empty. A second call with defaults fills them. Timings keep a sensible total.

For "--couleur auto" I also add OutIsTerminal(). It is true only when out_ is std::cout and isatty(STDOUT_FILENO) is 1, so a redirected or test stream never gets colour. This needs <unistd.h>.